A GIF loaded frame by frame can write past the end of the canvas buffer. This happens when an earlier image command has released the canvas's block and then been given the same address back as a smaller block. The next frame should always land in a buffer big enough for the full canvas. That way later frames never write out of bounds.

The frame loader probably decides whether it can reuse the canvas buffer by comparing the block's address, img_content, with the one it last saw. It does not check how many pixels the block holds. An image command can release the block and then be given the same address back with a smaller count, here 12 by 9, through img_take_block. When that happens the address still matches and the loader writes a 40 by 30 frame into the smaller block. The fix is to check img_allocated against image_xres times image_yres before reusing, and to take a fresh block when it falls short. The address match alone is not enough to trust.

A test should build a three-frame 40 by 30 GIF and open it. It then hands back the canvas block as a 12 by 9 block at the same address and calls load_gif for frame 2. It should check that the resolution is still 40 by 30 and that img_allocated is at least 40 times 30. It should also check the first and last pixels carry the frame's fill, 2. Any other code that reuses the block only because the address matches probably needs the same check.